When the analyzer streams spectrum or calibration data frames and its closing frame never comes, the sample accumulator grows without bound. A transfer that is far longer than any real sweep should be cut off and logged. Its closing frame should still complete it as an empty sweep, so that scanning continues and the next sweep arrives whole.

Right now parseData appends every byte of a CmdGetSpecNoInit or CmdGetCalibration data payload to m_samples. Only the ack for those commands clears the buffer, so a run of data frames without a closing frame keeps growing memory. The step count is 16-bit, so no real sweep or calibration has more than 65535 samples. I'll put that as a class constant and move the append into one helper that both cases share. Once a payload would push the buffer past the limit, the helper logs once, clears the buffer, squeezes it to release the memory, and sets a flag so the rest of the transfer's frames are ignored.

The flag has to be cleared at every start and at the end. Both acks clear it. parseLastError clears it for the two sweep commands, so the closing frame still emits an empty result. That keeps the scan asking for the next sweep instead of stalling. Other paths, such as how the window handles an empty sweep, probably need a look. A test should feed 300 frames of 255 samples and check for exactly one "Dropped" log line. It should also check that the done signal carries an empty scan, and that the next sweep comes through intact.